The JSON result file that curvifit writes has only the second-order level estimates. Exact levels are still missing, and a comment in the JSON builder says they are meant to follow. Users want the exact levels in the same document, computed up to a rotational limit they choose with `--jmax N` on the command line. When no exact levels can be produced, the warnings list should say so, so that an empty section is not read as a silent failure.

Right now resultadoJson builds the document from the input data and the Resultado. It writes "levels_second_order" and then "warnings", and a comment marks where "levels_exact" belongs. avisosJson turns avisosAjuste into code/text pairs and knows nothing about exact levels. The exact levels depend on a jmax that comes from the command line, not from the fit. So I think it is cleaner to compute them in main, with nivelesExactos(datos, ajuste, constantes, jmax), and pass the result into resultadoJson. The other choice is to stash them in Resultado or to compute them inside the JSON writer, and either one would tie serialisation to argument parsing. I'll add a NivelesExactos parameter to resultadoJson. It will put nivelesExactosJson(exactos) under "levels_exact", just before "warnings", so the order the comment describes holds.

avisosJson also takes the exact levels. It first collects avisosAjuste into a vector, then appends the optional result of avisoSinNiveles(exactos) when that result is present, then serialises the whole list. The fit warnings keep their order, and the new one comes last. Every caller has to change, including the benchmarks, which can pass a default-constructed NivelesExactos, so the default-constructed value must work as an empty set. Tests should check two things. First, "levels_exact" appears and the fit warnings are unchanged when levels exist. Second, an empty set still yields an empty "levels_exact" list plus exactly one extra warning, after the fit warnings.